The fuzz harness calls `cof1` with a caller-owned 4×4 double array as an out-parameter. `cof1`'s interface is changing so that it no longer takes that array. The harness has to keep building and keep exercising `cof1` on each parsed coefficient file.

Right now the fuzzer declares a local `double a[4][4]` next to the other outputs. It passes that array to `kestrim::cof1(k, a)` and then never reads it. The call's signature is changing to take only the `Kestrim` object and return its result. So the harness stops compiling unless it follows. The array is only scratch space for this one call. I drop it from the declaration and call `cof1(k)` directly. I cast the result to void, the same way `cofcap` is already handled, so an ignored return value doesn't warn.

I could keep the array and copy the returned value into it, but nothing consumes it, so that adds noise. Everything else in the harness stays as it is: the three `r` values, `cofcheck`, `coftran`, `cofsole`, `coffocal` and `cof3`. Other callers of `cof1` probably need the same update and still need a look. The useful check is that the harness builds and still reaches `cof1` whenever `cofin` returns 0.